Blanking the field picture works differently depending on who does it. The experiment paints only the measured ImageSize square and skips painting before the window has measured itself. The shared colour helper fills the whole bitmap. Tests and growth code therefore start from a different blank image than the real run does. There should be one blanking behaviour that matches the experiment's.

Experiment::ResetPicture sets the status to Ready and then blanks the image itself. It takes the plate's background colour and paints pixels up to the smallest of field_->ImageSize, the bitmap width and the bitmap height, so nothing is painted while ImageSize is still 0. sim::BlankFieldImage instead takes a bare Picture and fills the whole of it. The growth and fast-growth tests call that helper, so they exercise a blanking the application never performs. I am moving the experiment's bounded loop into BlankFieldImage and changing it to take the Field, since it needs both FieldBitmap and ImageSize. ResetPicture then just calls it. The other way round, making the experiment fill everything, would change visible behaviour before the window has measured itself, so I keep the bounded version.

The std::min include moves with the loop into the colours source. Every caller passing FieldBitmap has to pass the field instead, and the header comment must describe the ImageSize bound. In the colours test, a white bitmap with ImageSize at 0 must stay untouched while the colour is still returned. Once ImageSize equals the side, the bitmap must be fully painted for Plate::On and for Plate::Off. The growth tests probably set ImageSize through their setup, which still needs checking, or their blank baselines will not be painted.